When a DIF is opened for editing, each of its millions of lines takes its bytes from the DIF itself, at offset 0, with no path. Today every such line still stores a data part on the side. A DIF's list therefore costs about twice the memory of a comparison's list, and building it means many page faults. Such lines should cost no more than a comparison line and still read back exactly as they went in.

Right now `store` gives every DIF-editing line that needs no extra Kind::Data. That pushes a DataPart of distance, offset and path index into `aside().dataParts` beside the Entry. `append` takes its fast plain route only for LineForm::Normal, so DIF-editing lines go the slow way and the entry's form is stamped Normal. A DIF-editing line with offset 0 and an empty path carries nothing the Entry cannot hold. It can be kPlain, keeping its own form and the distance in `value`. Lines with a nonzero offset or a real path still go to dataParts. So I'll relax the test in `store` and widen `append`'s fast route to any form other than Addresses, keeping `line.form` in the entry. Reading a kPlain DIF-editing line back must give offset 0 and no path; that needs checking wherever lines are rebuilt from entries.

The remaining cost is the per-line vectors themselves. I'll give `entries_`, `dataParts` and `extras` a huge-page allocator through a `PerLine` alias, and do the same for the compaction buffers. `makeRoom` must then accept any vector type, not only `std::vector<T>`. The madvise logic in the image code moves into the shared header. A test should add and append a few thousand DIF lines with offset 0 and no path, with offset 5, and with a path. Each line must read back equal. Memory must stay near 14 bytes per line for the plain case, and within twice that when data parts are needed.